Materialising large non-contiguous tensors is slower than it should be. Two cases stand out. A copy whose last axis is flipped is done element by element. A transposed copy uses square tiles that do not suit the hardware prefetcher. On top of that, very large copies write through the cache, so the output pushes out the source it is still reading. Strided copies, reversed copies and transposed copies should run close to memory bandwidth at large sizes. The results must be byte-for-byte the same as today, and nothing outside the destination may be touched.

Today `copyElements` builds a `StridedLoop<2>` over destination and source and picks a register transpose kernel by element size. The loop passes each run to `kernels::copyRun<W>` with whatever steps it has. Transposed tiles go to the transpose kernel in one of two orientations. Any other tile is copied row by row with `copyRun`. `runTiles` is called without sizes, so every tile is the loop's default square `kTile`.

That leaves three weak spots. First, a run whose destination step is `esz` and source step is `-esz` is just a flipped axis. It goes through the generic strided copy even though it could be done a vector at a time with a lane reversal. Second, square tiles read short pieces of many source rows. I would rather each tile read long stretches of a few source rows, which the hardware prefetches well, and write short stretches of many destination rows in whole cache lines. Third, for big outputs plain stores bring every destination line into cache first. Non-temporal stores avoid that.

My plan is this. I decide streaming once per call, from the total element count measured against `kernels::kStreamBytes / esz`. I pass that flag to both the transpose kernel and a new reversal kernel, then issue a single `streamFence()` at the end. Streaming stores are weakly ordered, so the fence has to come after every store, and one fence per copy is cheaper than fencing per tile. For the tile shape I find the last dimension that is not 1. If its source stride is ±`esz`, the long side goes to `tileCols`, otherwise to `tileRows`. The long side is `kLongSideBytes / esz` elements and the short side is 64. The `run` lambda now captures and checks for the forward-destination, backward-source pattern before falling back to `copyRun`. The non-transposed branch of the tile callback calls `run` for each row, so flipped rows inside tiles also get the fast path.

Edge cases. If every dimension has size 1, `find_if` reaches `rend` and the tiles stay square. A shape containing 0 gives a product of 0, so there is no streaming. `walk` returns early anyway, and the fence is skipped. The stride check uses the unmerged shape, while the loop merges dimensions. That is probably fine for choosing an orientation, but it deserves a second look. The streaming kernels must fall back to plain stores when a destination is not vector-aligned, including when it is never aligned because of the element width.

Other files need changes too. `StridedLoop::runTiles` and `walk` need tile-size parameters, with `kTile` as the default so `run` keeps its behaviour. The transpose blocks need to be templated on a streaming store. I also need a reversal kernel and the fence. Tests should cover reversal for every width, for lengths through the vector body and the scalar head and tail, and for several destination offsets, checking that nothing outside the run is written. They should also cover transposes on odd and whole-block shapes, with aligned and unaligned rows and untouched padding, both with and without streaming.